The logger page's log choice shows only bare numbers, so picking the right log means downloading and guessing. Opening the list should show each log's name, start time and record count. Other gaps on the page: the value column always says "Druck", even for SF6 density, height or density logs. The list tab doesn't say how many rows it holds. On wide windows the value columns end up at the far right, away from their time. The CSV export proposes no useful file name, including for logs opened from the archive. The download time labels stay visible when nothing is downloading.

Today ReadLogList fills cmbLogSelection with plain number strings and remembers the choice by its text. cmbLogSelectionChange downloads currentText().toInt(), and KeepShownLog finds the entry with findText of the number. All of that breaks the moment an entry reads "3 · KESSEL 1 · …". So the first step is to store the log number as item data. I'll add it in ReadLogList and ShowArchivedLog, remember the choice as currentData, restore it with findData, and download currentData().toInt(). After that the visible text can say anything.

To fill in names I need each log's header, and each header is one exchange with the instrument. Reading them all on every page reading would slow down something the user didn't ask for. So I read them only when the choice is opened, through a before-popup hook on the combo box, and cache them in a QMap keyed by number. ReadLogList clears the cache, because logs may have been deleted or recorded since the last reading. I read at most the first hundred entries. The reads stop at the first failure, since one failed read probably means the others would fail too. Entries that aren't read keep their bare numbers. The reading is skipped when there is no device or mBusyDepth is above zero, so it never interleaves with a download. It runs under tBusy and emits StatusChanged per header as a per-mille fraction, then StatusChanged(false, 0) at the end. The entry text is built from the number, the trimmed name if any, the start if HasStartStop and the timestamp is positive, and the localized record count.

The name for the values comes from mLists.Measurand: height, density, SF6 density or SF6 pressure. Anything else falls back on SF6Rows. Before a download the caption stays "Druck". In the list header I put the unit on a second line, so the columns fit the window's least size. The chart caption has to follow too. RetranslateDynamic currently calls SetLists again to relabel the chart, and SetLists resets the zoom. I'll use the chart's new SetCaptions from ShowValues instead and drop that call. The tab gets "Liste (%1 Zeilen)" with the localized row count, because the header's value count covers every record and not the rows shown.

For column widths, the current code hands the time column the whole remainder, which pushes the values to the right edge. Instead each column gets its need: a minimum, the header's size hint, and for time and pressure the first row's text plus padding. Spare room is split in three, but each column gets no more than half its need on top. A narrow list still scrolls sideways rather than eliding a date.

The export needs a proposed name built with ProposedLogFileName from the instrument name, the serial, the shown number, and the start if there is one (zero otherwise). When there is no device, the instrument comes from the archive, so ShowArchivedLog gains a pInstrument parameter. Its callers still need updating. The export also gets a ShowOutcome hook that goes through the download runner. The download time and rest-time labels should be visible only when the log type shows them and IsDownloading() is true.

Tests should pin down the two-line captions ("Druck\nbar"), the tab text "Liste (3 Zeilen)", and the entry text after the popup reads headers. They should also check that choosing an entry downloads by number even with the longer text, and that a page reading drops the cached headers.